When the server's reply blocks pile up, for example when several arrive in one read, the client decodes only one block per read notification. The table then shows an older block than the newest one already received, and the backlog can keep growing. The client should always show the newest complete block it has received, and leave a partly arrived block waiting until the rest comes. Decoding should also work on plain bytes, without a socket or other Qt device, so it can be tested and benchmarked directly.

Today Logic::readData calls BlockDecoder::decodeBlock, which reads from the socket and decodes at most one block per call. If two or three blocks land at once, one readyRead handles only the first. As I understand readyRead, it fires on new arrivals, not for data still sitting in the buffer. So the rest waits until more bytes come, and the table lags by however many blocks are queued. A loop around decodeBlock in readData would catch up, but it would still write every stale block into the table, and it would keep the decoder tied to a QIODevice.

I would rather have the decoder take contiguous bytes. It consumes every complete block at the front, decodes only the newest into the table, and reports how many bytes it used. A small receiver owns the unconsumed tail, appends each arrival to it, and hands all of it over again. Stale blocks are then skipped, not drawn. The wire format moves into wireformat.h, the request byte included. The buffer bound moves too: Logic::readBufferBytes follows the receiver's buffer, which has to hold the longest block the decoder can wait for. That replaces the static_assert in the logic source.

Some edge cases matter. Skipped blocks still count for the layout, so only the stream's first block uses the first layout. When no block is complete, neither the table nor the count changes. A count above capacity must still consume its surplus records so the stream stays in step. Tests should check three things: two blocks in one arrival leave the second in the table, a block split across arrivals completes later, and the first-then-later layout still holds when the first block is skipped. The benchmark loses its friend access and should wait through the event loop.